The trailing comments on the fields of the Invocation struct do not line up. Some sit in a column of their own and others are pushed out of it by longer declarations. Align them consistently so the struct reads cleanly and passes the project's formatting checks without any change in behaviour.

Invocation holds the parsed command line: the command, help and version flags, secondary inputs, void values, output path and so on. Many members carry a trailing comment. The comments on help, version and secondary sit in a narrower column than the one moreSecondaries forces. Further down, output has its comment padded out to the column used by the short block around difference and size. This looks like an automatic formatter's trailing-comment alignment, which lines up comments across a run of consecutive lines and pads each line to its widest member. The fix is to match what that formatter produces rather than to hand-pick a column.

So help, version and secondary line up with moreSecondaries. The voidValues line is longer and stays where it is. Output goes back to a single space before its comment, because the line before it, legend, has no comment and breaks that run. Nothing semantic changes: types, defaults and names stay identical. No test is needed beyond the build and the formatter reporting no differences.